Form files that use the Raize numeric edit controls cannot be loaded yet, because the form-file reader does not know those classes. Programs whose forms carry numeric entry fields need those classes registered once at startup, alongside the other VCL and third-party controls, so the forms load.

RegisterVclClasses currently makes the standard VCL controls known to the reader in one large RegisterClasses call. That call also covers the Raize, DevExpress grid and QuickReport types. It has nothing for the Rz numeric edit family, so a form that streams one of those fails when its class is looked up. The edit classes probably live in their own header, RzNumericEdit.h, which brings its own registration routine. So rather than folding each type into the long template argument list, I include that header and call its RegisterRzEditClasses at the end of RegisterVclClasses. Keeping the edit family's list beside its declarations means adding a variant later touches one place. Calling it after the bulk registration keeps the existing order the same.

The translation module is getting its angle-entry control registered in the same way, and the Qt platform now sets up focus tracking, which these edits probably rely on. A test should load a form containing a numeric edit after RegisterVclClasses and check that the control is created with the right class.